The component-set placement helper lives in the production core namespace, yet only tests use it to lay out a data set's point range. It should move into shared test support so core carries no test-only code, and every test fixture keeps building sets the same way.

The fixture that loads a data set calls core::placeComponentSet(int(k), n) to reserve the point range for set k. It then fills DATA_TYPE_IN, DATA_TYPE_DISP, the size column and POINT_DATA, copies FIRST and LAST into FIT_FIRST and FIT_LAST, sets PRESENT(k) to 1 and CURRENT_SET, and finally runs CONVERTDATA. The helper only exists to arrange set layout for tests, so I am moving it to a support header, support/set_layout.h, under test_support, instead of keeping a core entry point that production never calls.

In this fixture I also drop the explicit PRESENT(k) = 1. That is only correct if the test-side helper marks the set present itself, which I still need to confirm. The random-partition test keeps its own PRESENT(1) = 1 after the call, which should be harmless either way. Any other callers of the core version need a look, and the old declaration can go once they are migrated. The existing conversion tests should keep passing unchanged. That is the check that the relocated helper, including how it sets presence, lays out FIRST and LAST exactly as before.